The CSV row formatters for tag logs currently re-decode the raw message bytes on their own. Callers must pass the radio and RSSI separately for activity rows and hand over raw body pointers for diagnostics and parameters. Since the tag message is already decoded into records, the formatters should take those decoded records and reports directly. Each report would then be decoded once, and callers could not pass a radio or RSSI that disagrees with the record.

Today FormatActivityRow and FormatJustStoodUpRow take a radio, a record and an rssi. ActivityColumns re-decodes the standard report from RecordData(r) and reads the tag ID and message ID through RecordTagId and RecordMsgId. FormatTagDiagRow looks at body[0] against kTagDiag001Version to pick between the two diagnostics decoders, and FormatTagParamRow decodes the params body itself. This decoding duplicates work the message decoder has already done. It also lets the caller's radio and rssi drift from the record's own. The records now carry radio, rssi, tagId, msgId and a decoded report variant, so the formatters should read those fields. ActivityColumns gets the report with std::get<STANDARD_REPORT_STD>, which means it only suits records of the activity kinds. The header comment should say so.

For diagnostics I prefer two overloads, one for TAG_DIAGNOSTICS_STD and one for TAG_DIAGNOSTICS_STD_001, over passing the variant. The caller then picks the version through the type rather than a version byte, and the TagDiag001Columns and TagDiagColumns helpers go away. MEMS and raw-data rows keep taking bytes. Every caller must change too: the tag-message handling that writes these rows, and the tests. The tests should build records through the builder with a given radio and RSSI byte and check that radio 7 with RSSI byte 0x0C gives RADIO_2 and -90. They should also pin the exact text of the v1, v2 and parameter rows, now built from decoded reports.